The audio latency benchmark reports only per-play delay, and nothing about how long it takes to open an audio session. The first open, which loads the mixer and opens the device, and a later open that finds them ready may cost very different amounts. Both costs should be measured and printed with the other results, so that a slow start-up can be seen and tracked over time.

Right now main calls WAVEMIX::SoundInit once. If that fails it prints "no audio device could be opened" and returns 1, and otherwise it goes on to query the format and time the plays. Startup cost is never measured. I want two numbers. The first open pays for loading the mixer and opening the device. A later open probably finds them ready. So I time a first SoundInit with the existing Clock, call SoundClose, then time a second SoundInit. I keep the second session open, because the playback measurement that follows needs it. Doing it in this order means the later session is the one the rest of the benchmark runs on, and I don't need an extra open or a different teardown at the end.

One edge case is a failed first open. I shouldn't then try a second one as if nothing happened. The existing error check becomes one condition: if the first open failed or the second fails, I report the same message and exit. SoundClose runs even after a failed first open, so I should check that closing an unopened session is harmless. The results block gains one line, "open a session", printing both times in milliseconds next to the output format line.